The easy cutter's row overlay and its Clear command need their behaviour pinned down by a test. When the row list is rebuilt, the overlay should disappear, but it should still know which row it was on. When the pointer leaves a row outside modify mode, the overlay should hide and fall back to acting on the selected cut. In modify mode it should stay shown, and the time panel should follow the edited cut. Clear should remove only the cuts and their rows and leave the rest of the editing state alone. Without a test, refactors can quietly break these interactions.

The rows in this window are rebuilt from the cut list after every list operation. The select overlay (itemSelectView) is reparented into whichever row the pointer is on. The cut list keeps two indexes: selectedCutIndex and overlayIndex. The overlay buttons act on the cut at overlayIndex, so how that index moves on enter, exit and rebuild decides which cut Move, Modify or Copy will touch. The existing ListOperationsThroughTheWindow test checks the list operations but not how the overlay moves. I want a single scenario that walks through that lifecycle.

I drive it through the controller's own entry points rather than synthesized mouse events. I use rowEntered and rowExited with the row pointers from cutItemViews, and moveUpAction, modifyAction and clearAction for the commands. This keeps the test fast and exact. After three cutAt calls, the first check is that the overlay is hidden. Entering row 0 shows the overlay, parents it there and sets overlayIndex to 0. A moveUpAction then rebuilds the rows. The overlay must end up hidden, because its old parent is probably gone, but overlayIndex must stay 0. Next I enter row 2 and leave it. Outside modify mode the overlay hides and overlayIndex returns to the selected cut, which is 1 after the earlier move.

Modify mode is the tricky edge case. With itemModifyBtn selected, leaving the row must not hide the overlay, because the user is still editing. When the edited cut moves up from index 2 to 1, the selectedItemTimeChangeView has to move with it. I pin this geometrically: the panel's maxY should equal the minY of row 1. That checks that it sits directly under the cut it edits, not just somewhere on screen.

Clear is the last case. It should empty cutItemViews and the cut list and hide the overlay. It should also keep everything else: selectedCutIndex stays at 1, the up and down buttons keep whatever enabled state they had, Modify stays selected and the time panel stays visible. I capture the enabled states before the clear instead of hardcoding them, so the test does not depend on how they were derived. Because the index now points past an empty list, I finish by calling moveUpAction and copyAction and asserting the count is still 0. That guards against out-of-range access or a phantom copy. If any of these checks fail, the controller code needs a look rather than the test.